The tray menu has no way to turn start-at-login on or off. Add a checkable "开机启动" item whose check mark always matches the real autostart state. That includes a write that fails and the desktop's own settings having turned it off.

Right now the menu code makes only Switch entries checkable. In `apply` it keys `setCheckable` and `setChecked` off `entry.kind == Switch`, so a Command entry can never carry a check mark. I want a Command entry that can, so `apply` should read a per-entry `checkable` flag and always set `checked` from the entry. Switches set that flag where they are built. It also has to take part in `MenuEntry::operator==`, or a change to it would be treated as no change.

The harder part is that Qt flips a checkable action's state itself when it is triggered. The menu is supposed to show what the entries say. If the autostart write fails, the rebuild finds its entries unchanged and is skipped, because `applyPending` compares the new entries against `shown`, and Qt's flip would stay on screen. So in the `triggered` lambda I undo the flip before calling the handler. The rebuild that follows the command then shows the actual outcome.

A test should trigger the item, check that it becomes checked, and check that it turns off again. It should also point autostart at a path whose folder cannot be made and check that the mark stays off. Separately, it should edit the file to disable autostart and check that the next menu open reads that state.